Pages that set a password currently generate a script even when the password is left empty, so a router can end up with a blank credential. Pressing generate with no password should instead be refused with a clear message on standard error. The form-file test has to account for this.

Today a page like 添加管理账户 comes with no password value, and pressing 按钮_01生成 as the page opens still writes a script. Once generation refuses a missing password, this form-file test breaks. Its file sets only 编辑框_01用户名 plus two controls the page lacks, so the press would now fail with the password message instead of exiting 0. The fix is to put "编辑框_01密码": "pw" into the JSON values. I am not passing a --set alongside it. The test is about values read from a headed file, so the password belongs in that file too.

The other assertions should stay as they are. The exit code is 0, name="noc" appears in the output, and standard error lists 编辑框_旧 选择框_旧 as left out. The real password is present, so it must not appear in that list. The other CLI tests that press admin, wireless or other credential-bearing buttons need the same kind of password supplied. The tests of the refusal messages are separate.